Restoring from encrypted backups does not work. The restore side cannot open an archive that needs a password. That covers listing its points, building the state as of a point, finding a file's versions, and extracting. It also cannot tell the caller whether a listing failed because no password is known, because the one given is wrong, or because the archive is unreadable. Archives made by an encrypted set should open with that set's kept password. An encrypted archive found on disk should accept a password from the user. The interface should report which of these failures happened, so that the UI can ask for a password or say it was wrong.

Today ListArchive takes only an archive path and an optional error string, and it returns std::nullopt when 7-Zip cannot list the archive. RestorePointsOf, RestorePointsOfArchive, StateAsOf and VersionsOf follow the same pattern: an error text and nothing more. None of them has a way to supply a password. A failure from an encrypted archive with hidden names therefore looks exactly like a damaged or missing archive. A caller cannot decide from a string whether to prompt for a password, so the failure kind has to be returned in a form the program can check.

I am adding a ListFailure value alongside the error text: None, Unreadable, PasswordMissing and WrongPassword. Every listing entry point gets an optional out-pointer for it, placed after error so that existing callers still compile unchanged. Callers that only want the message can keep ignoring the kind. Anything that prompts for a password can branch on PasswordMissing or WrongPassword.

I do not want plaintext passwords passed through RestorePoint, so each point carries a passwordId. That is either the encrypted set's id or kFoundArchivePasswordId, and 0 means no password. ListArchive takes that id and looks up the actual password through ArchivePasswordOf at its start, before checking its cache. It wipes the password afterwards with a scope guard. If the lookup fails, ListArchive reports PasswordMissing and uses the lookup's own problem text when there is one, falling back to the ArchiveNeedsPassword string. RestorePointsOf stamps its points with the set's id. RestorePointsOfArchive takes an optional password for an archive found on disk. It stores that password under kFoundArchivePasswordId, replacing any earlier one, so that later listings and restores of those points can open it. Without a password, an archive with hidden names fails with PasswordMissing. An archive with only its contents encrypted can still be listed, but it still needs the password to restore.

The listing cache needs attention. Today sameFile matches a cached listing by path, device, inode, size and mtime. With passwords involved, a listing made with one password must never be returned for a request with a different password or with none. Otherwise a wrong password would look correct because an earlier listing happened to succeed. I will store a per-process salted SHA-256 of the password with each listing and compare it as well. The salt is generated in memory once per process and never written anywhere, so the cache does not hold the password itself. Only successful listings are cached, which means a failed attempt can never be replayed from the cache.

Other code has to change with this. The extract and link-target reads in the restore code must pass the password to 7-Zip on standard input instead of with "-p". TestArchive also needs it, because "-p" with no value would mean the empty password for a test. The link-target read moves off a raw QProcess onto the shared Command runner so that input can be fed and then wiped. The restore tool run probably needs to classify password trouble from 7-Zip's exit code and output, and the prompting UI still needs a look.

Tests should cover several cases. An encrypted set's points list and restore with the kept password. A found archive with hidden names and no password fails with PasswordMissing. A wrong password gives WrongPassword. A cached listing made with a correct password is not served to a later call with a different password or none. Supplying a new password for a found archive replaces the old one. Unencrypted archives behave as before with passwordId 0.